Renaming numbered entries checks whether the target name exists and then renames, so a file or folder that appears between the check and the rename can be silently replaced. The rename has to be atomic and never overwrite, so user files are not lost.

Right now renameEntry calls occupied(to), and if the name looks free it calls fs::rename. Between those two steps something else can create the target. A plain rename also replaces an existing file, or an empty folder, without complaint. So the no-overwrite promise in the comment holds only when nothing races us. The file-writing code already has renameWhereFree, which tries renameat2 with RENAME_NOREPLACE. Where that call is not supported it falls back to lstat and then rename. It returns EEXIST when the name is taken. It is local to that file's anonymous namespace, so I'll move it out, declare it in core/file_write.h, and call it here instead of writing a second version.

renameEntry keeps its contract. It returns false with a reason: "the name is taken" for EEXIST, otherwise std::strerror of the errno. That needs <cerrno> and <cstring>. Note that the fallback path still looks at the target before renaming, so it only narrows the race on file systems without RENAME_NOREPLACE. The occupied helper probably still has other callers, which I'll check.

Tests should cover three cases. An existing file at the target stays untouched and gives "the name is taken". An empty folder at the target is not replaced. A plain free rename still succeeds.